The frame decoder tests build their input with a test-only frame helper. Each case sets raw mode and status bytes through hand-written bit masks such as `kFootCandle | 3`, `0x12` or `0x0B`. The simulator has its own frame builder, so there are two encoders of the same protocol that can drift apart, and the cases are hard to read. The tests should describe frames in meter terms: range, unit, negative sign, memory indicator, clock display, mode, hold and low battery. They should be encoded the same way the simulator encodes them. Parameterized cases should also report readable names instead of bare indices.

Right now each test makes a `testing::MeasurementFrame` from `support/MeasurementFrame.h`, pokes `mode`, `status`, `memoryA`/`memoryB` and the counts, and calls `bytes()`. The range tests also call `testing::luxFrame(count, range)`. Many cases encode meaning in a hex literal. The clock table, for example, uses status values 0x00, 0x05, 0x0B and 0x0C, and a reader has to know the status-byte layout to see that 0x05 means "day display, memory stored". Meanwhile the simulator under `sim/` already knows how to produce a measurement frame. Keeping a second encoder in the test support only invites the two to disagree, and then the decoder tests would be checking the wrong thing.

So I'll switch to `sim/MeasurementFrame.h` and build each frame from `sim::FrameContent` through `sim::frameBytes`. A small `content()` helper gives the common baseline: the 4k lux range (index 2), a 5 s sampling interval and a fixed meter clock of 2024-05-17 13:45:09. Each test then overrides only the fields it cares about. The table structs trade the packed `mode` byte for a `range` and a `footCandle` flag. Status masks become named fields: `negative`, `memory` as a `MemoryIndicator`, `clockDisplay` and `lowBattery`. The mode bits become a `MeterMode`. I'd rather do this than keep the old helper with nicer field names, because the point is a single encoder shared with the simulator.

A few cases need care. The mode test deliberately feeds patterns the meter never sends, 0x08 and 0x38, to check that unknown bits fall back to known texts. Those have to stay, so I'll cast them to `MeterMode` and say why. The hold bit used to be OR-ed into the mode byte and is now a separate flag alongside `MeterMode::Rel`. The day display case is subtler. The old raw frame produced "3 05 17", where the leading digit is the weekday with 1 meaning Monday. The simulator probably derives that weekday from the date itself, and 2024-05-17 is a Friday. So that case gets its own clock, 2023-05-17, a Wednesday, and the expected text stays the same. The other clock cases keep the default clock, which still gives "13:45:09", "05" and "2024".

Bringing in `sim::ClockDisplay` clashes with the existing `ClockDisplay` fixture name, so I'll rename the fixture to `StatusClockDisplay`. For readable names, every `INSTANTIATE_TEST_SUITE_P` gets a name generator, and the display and gain tables build theirs on a `rangeName` helper that yields strings like "LuxRange2" or "FootCandlesRange1". The display table appends "Count" plus the display count, and the clock table uses its label. Generated names have to be unique within a suite. They are: the display cases that share a range and unit differ in count, the gain cases are one per range and unit, and the four clock labels are distinct.

Other tests used the old helper too. The main-frame logic test and the meter link test each need a local lux-frame builder on top of `FrameContent`, and the simulator's own tests move to the `sim/` include paths and get the same kind of naming. Once nothing else includes `support/MeasurementFrame.h` it can probably go, but I still need to check the other users.

The expected values in every table stay exactly as they are. That is the real check: the readings, units, ranges, gains, hold behaviour over three frames, over-range marker, memory and clock texts and battery latch must all come out the same when the frames come from the simulator's encoder. If a case breaks, then either the field mapping is wrong or the two encoders really did disagree.